The frame renderer can only narrow a redraw to a range of rows. A sprite walking past a still picture therefore makes its whole row band redraw across the full screen width, even though only a narrow strip of columns changed. The surface's drawing window should limit columns as well as rows. Drawing routines and device contexts should then keep to that rectangle, so a frame redraws only the columns where things moved and still matches a full redraw pixel for pixel.

Right now TDDSurface exposes SetRowWindow and ClearRowWindow, which forward to the change tracker. RowsFrom and RowsTo clamp the window to the height, and TSurfaceDC carries only RowsFrom/RowsTo to device-context drawers. Columns are always the full width. The tracker doesn't even know the width. Its constructor takes only a height and a serial. To clip columns, the tracker needs the width so it can clamp columns the same way it clamps rows. TDDSurface's constructor then has to pass the width in.

I'll replace the row-only API with SetWindow(rowsFrom, rowsTo, columnsFrom = 0, columnsTo = INT_MAX) and ClearWindow. The defaults let existing row-only callers keep working with a simple rename. I'll also add ColumnsFrom/ColumnsTo accessors, clamped against the width the same way rows are clamped against the height. TSurfaceDC gets ColumnsFrom/ColumnsTo fields that default to the whole surface. GetDC fills them in so device-context drawers can clip too. A lock still hands out every pixel, which is exactly why the contract matters. Writers that read what they draw over must not touch pixels outside the window, or redrawing the window twice would double-blend. I'll say that in the comment.

Other callers have to follow. TWindowScope in the frame list should take a rect. Ground drawers such as TWorldView::DrawCanvas must blit only the window's columns, offsetting both the destination x and the source rect by ColumnsFrom. An empty window, with left >= right, has to draw nothing. A test should walk sprites, blended and brightened, past keyed and stippled still pictures over a position-dependent ground, reordering them between frames. It should check that every frame equals a full redraw. It should also check that the pixels drawn after the first frame stay well under a tenth of full redraws.